The withholding-mode labels ("按月", "自1月", "6万") are typed out separately in each wage dialog, in the year-facts form and in the command-line output. Each copy is also translated on its own, so the same mode can read differently from place to place. Every screen should show one shared caption per mode, so wording and translations stay consistent.

Right now TFrmCurWage::BuildInputs builds RBtnPerMonth, RBtnFromJanuary and RBtnSixty with their own tr("按月"), tr("自1月") and tr("6万"). TFrmCurReverse repeats the same three strings, TYearFactsForm has them in its mode column and "自1月" and "6万" in its fault message, and the CLI has them in ModeTitle. Each of these classes has its own translation context. If a translator renders one differently, the screens disagree, and nothing connects these labels to the current::BasicDeduction value they stand for. I want the label to come from the enum itself, through a single sheets-level Caption helper backed by the shared vocabulary, in the same way the CLI now looks words up in the formats vocabulary. The remuneration kinds go through the same treatment in the other forms.

In this file, the change is to include sheets/Captions.h and pass sheets::Caption(current::BasicDeduction::…) to each radio button. Object names, the default check on RBtnPerMonth and the button group all stay the same. A test should confirm that each button's text equals the caption for its mode, and that it matches the text in the reverse dialog and the year form.